The form timer drifts and jitters. It restarts a repeating Qt timer, so each tick lands wherever the event loop happens to wake. Over many ticks the period creeps away from the requested interval. With a precise timer type, individual ticks still arrive a few milliseconds late. Forms that animate or poll on a fixed cadence need ticks that stay on a steady schedule. Precise timers should fire close to their deadline. If the loop stalls for longer than a whole period, the timer should resume cleanly and not fire a burst of catch-up ticks.

Right now `FormTimer` wires a repeating `QTimer` straight to its `Timer` signal, and `rearm()` just calls `timer_.start(interval_)`. Each tick's timing is left to Qt, and nothing anchors the ticks to an absolute schedule. My plan is to keep a `deadline_` on a steady clock and make the `QTimer` single-shot. On each wake I advance the deadline by one period from the previous deadline, not from "now", so lateness does not pile up. Then I compute the next wait from the deadline. For `Qt::PreciseTimer` I ask the event loop to wake a few milliseconds early (`kEarlyWake`) and then `sleep_until` the deadline. That trades a short block of the GUI thread for accuracy. For coarse timers I skip both the early wake and the sleep.

There are a few edge cases. If the loop was held up so long that the advanced deadline is already in the past, I reset it to now plus one period, which drops the missed ticks. The wait is clamped at zero so `start` never gets a negative value. I reschedule before emitting `Timer`, so a slot that disables the timer or changes its interval, which probably goes through `rearm()`, overrides that schedule. The header needs `precise_`, `deadline_`, a `Clock` alias and the new private methods. Tests should pin down that ticks don't drift over many periods, that a long stall yields one tick and not a burst, and that stopping from inside a slot holds.